The new audit of held buttons and unnamed reads needs to know on which step page a control lies, and whether one page comes later in the procedure than another. That ordering lives privately inside the dependency rule, so the audit cannot reuse it.

Today the dependency rule keeps PathOf and Later in an anonymous namespace. PathOf walks a strip's containers upward and collects every enclosing step strip and page, so the result runs from the first strip down to the given page. Later compares two such paths and answers true only when, at the first place they differ, both entries are on the same strip and the first has the higher page. The audit, which already includes this header, needs the same test. Copying it would let the two drift apart, so I am moving it here as a shared declaration. I am also naming the pair type StepPage and adding StepPageOf, which finds the innermost step page of a given control.

The new edge case is a control outside every step strip. StepPageOf returns {nullptr, -1} for it. PathOf would dereference a null strip, so Later must handle that case, probably by answering false. The dependency rule's MovedOn then has to call the shared Later. Tests should cover StepPageOf on nested strips and outside all strips. They should also check that Later is true for a later page of the first strip where the paths part, false for equal pages, and false when the paths differ first on different strips.